When the project is being watched and a rebuild fails, the old game keeps running. Nothing in the game window says the rebuild failed or why. The developer has to look somewhere else to find the errors, or guess why their edit had no effect. The errors of the failed rebuild should appear at the top of the running game's window, readable over the game, until a rebuild succeeds. They must not end up in captured frames, and headless runs should show nothing.

At present this file has only one kind of overlay, the corner notice. Notice_Present draws it through Ui_PresentWith, which ends and presents a whole frame. That is the wrong fit for rebuild errors. Those have to sit on top of whatever frame the game is about to show, every frame, and must never end up in a frame written by --capture. The Graphics struct is gaining an overWindow hook that runs after capture and before present. The runner sets that hook to paint its source's Problems(). So this file needs a function that takes a list of lines and paints them into the window buffer without presenting. It will use the new Ui_PaintOver, which lays the widget out and paints it between BeginWindowOverlay and EndWindowOverlay.

I will write a small passive widget, ProblemBox, modelled on NoticeBox. It joins the lines with newlines and wraps them to the client width less the margins and padding. The wrap width has a floor of 8. The wrapped text is capped at kMaxProblemLines (24), so a long error list shows only its first lines. The box spans the full width at the top, in a dark fill with a frame and white text clipped to the box. The event methods do nothing and Done stays false, because the widget is never run modally. It holds the lines by reference, which is fine because it lives only for the duration of one paint call.

Problems_PaintOver returns early when the list is empty or the run is not interactive, so successful rebuilds and headless runs draw nothing. A test should check that a frame captured while there are problems has no box in it. It should also check that an empty problem list leaves the buffer untouched, and that very long output stops at the line cap.